The Cp437 round-trip test checks three known glyph mappings through a small local struct and a loop over an initializer list. That is more machinery than three checks need. Each expected mapping should be readable on its own line, while the test keeps checking the same things.

Right now TypedCharactersAndGlyphsRoundTrip declares a Glyph struct holding a code and a std::uint32_t point. It loops over three instances, comparing cp437ToUnicode(g.code) to g.point and streaming the code on failure. That covers only 0x9E→0x20A7, 0xE3→0x03C0 and 1→0x263A. Three direct EXPECT_EQ calls say the same thing with less ceremony, and gtest already reports the failing line, so the streamed code adds little. The expected values need a u suffix so they compare as unsigned, matching the type the struct used to impose.

The round-trip loop over all 256 codes stays as it is. So does the check that the pictures for control codes, and points like 0x20AC and 0xC0, map back to -1. Coverage stays the same: the same three glyph mappings are still asserted. Nothing outside this test needs to change. Other test files seem to be getting similar tidying, but each stands alone.